The rule for when a matrix product is "large" (big enough that the graph layer or the matrix objects beat the tiled kernels) is written out twice. `linear()` and `linearReadsQ8` check one set of row, column and interior thresholds. The grouped-linear path in `linearGroup` keeps its own copy of the same limits. The two copies can drift apart, and then grouping would send products through the graph layer that `linear()` itself would not. I want one definition of the rule that all of these paths share.

Today `linear()` and `linearReadsQ8` in this file compare m, n and k against `kProductMinRows`, `kProductMinColumns` and `kProductMinInterior`. `linearGroup` has its own `kGroupMinRows`, `kGroupMinColumns` and `kGroupMinInterior` with equal values. It tests m and k once at the top and n for each part. The comment in `linearGroup` says its parts are "what linear() itself would run through the graph layer", but nothing enforces that. I'll add a static `VNGraph::largeProduct(m, n, k)` declared in the class, with the explanatory comment moved there, and call it from `linear()`, `linearReadsQ8` and the per-part check in `linearGroup`. I make it static rather than a non-static member because it reads no state. I'll delete the duplicate constants.

With the whole rule in the per-part check, the early exit in `linearGroup` only needs to reject what can never form a product pair. That is m below 2 or an odd k. A case like m = 10 then breaks on the first part, so count stays below two and, per its contract, probably nothing is encoded. I should confirm that path returns 0 cleanly. While I'm in the run loop, I'll make `store` take a `std::span` so each grouped output no longer builds a one-element vector. A test should check that grouped and ungrouped linear agree on either side of each threshold: m at 31 and 32, n at 63 and 64, k at 63 and 64.